McListBox's public interface is hard to read and does not look like Qt. AddItem takes four positional arguments after the text: an index, an icon, a bold flag and a refresh flag. So calls such as AddItem("x", -1, 4, true, true) cannot be read without the header open. The signals have capitalised names like SelChange, MouseDown and Refreshed, which break the lowerCamelCase convention Qt users expect. I want AddItem calls that name what they set and leave the rest at defaults, and signals named the Qt way. The tests should be updated to use both.

Today AddItem(text, index, icon, bold, refresh) defaults to appending, no icon, not bold and an immediate refresh. Any call that only wants refresh=false still has to spell out -1, -1, false. The bulk-add tests all do this. The two booleans in a row are easy to swap by mistake. Other McListBox code compares the mode to the literals 0 and 3, which needs the same kind of clean-up.

I considered adding overloads, but the arguments are independent and combine freely, so overloads would multiply. Instead I'll group them in a small options struct with the same defaults as now: index -1, icon -1, bold false, refresh true. Callers then use designated initialisers such as {.index = 0}, {.icon = 4, .bold = true} or {.refresh = false}. The behaviour must not change. A non-(-1) index still goes through CheckIndex. Refresh still either lays out at once or lets AutoRefresh schedule one deferred refresh. Item operations still do nothing outside items mode, now tested against named mode constants instead of bare numbers. The doc comment about adding moves onto the struct.

The signal rename is mechanical but touches every connect and emit. Refreshed becomes refreshed and SelChange becomes selectionChanged. The rest follow the same pattern, and KeyPress becomes characterTyped so it no longer reads like keyPressed. Host code that connects by the old names will need updating, which still needs a look. In this test file, the "new first"/"new last" case should still insert at 0 and append with icon 4 in bold. The stable-sort and hostile-text cases keep the same additions. The burst test should still see zero refreshes right after 100 non-refreshing adds and exactly one deferred refreshed signal afterwards.